Paste always drops the pasted tables at the top-left of the current scroll position, wherever the user is working. Ctrl+V with the mouse over the canvas should put the group where the mouse points. Paste from the menu or toolbar should put it beside the copied tables. Paste and Cut are also not undoable as single steps. Both should be recorded as one undo step each, named "Paste" and "Cut", so users can reverse them like other edits.

Today OnEditPaste reads the clipboard payload and calls PasteClipboardPayload with GetLogScrollPosition(). The group therefore always lands at the scroll origin, however the paste was triggered. OnEditCut is OnEditCopy followed by OnEditDelete, and neither leaves an undo record.

I'm adding a PastePoint helper that returns an optional logical point. It takes QCursor::pos() and accepts it only when the viewport is visible and QApplication::widgetAt at that global point is the viewport itself. That rules out another window lying over the canvas, and a cursor sitting over a menu or toolbar, which is the menu and toolbar case. When accepted, I map the point to viewport coordinates, convert it through the view's DC with DPtoLP, and add the scroll position, the same way mousePressEvent places a new table. With no point, I call PasteClipboardPayloadBeside, the other paste entry point in the clipboard code, which places the group next to the tables it was copied from. This needs QApplication instead of QGuiApplication, plus QCursor and CKorvoDC.

For undo, I take a CDiagramSnapshot of the document before pasting and pass it to a RecordChange wrapper only after the outcome succeeds. A failed payload leaves the document untouched and records nothing. Cut calls a shared DeleteSelection with the text "Cut", so it becomes one step rather than going through OnEditDelete. Tests should cover four things: the paste position when the cursor is over the viewport versus elsewhere, the beside placement, that a bad payload records no step, and that undoing a Paste or Cut restores the diagram.